Batch export and import handle only BMP files today. Every texture becomes a 24-bit NAME.bmp plus a separate NAME_mask.bmp whose red channel carries the alpha, and import-all only reads that pair back. Users want to round-trip a whole archive through PNG instead: one NAME.png per texture whose alpha channel is the texture's alpha, which is easier to edit in ordinary image tools. Single-file export and import already learn PNG. The batch commands should let the user choose PNG or BMP, keep BMP as the default, and keep the same naming, skipping, cancelling and refusal rules.

The batch layer knows only one file shape. ExportPaths returns two paths per listed row, the image and then the mask, in row order. ExportAll writes both files for each row. ImportAll scans the folder for NAME.bmp, pairs each one with NAME_mask.bmp when that file is there, and maps it back to its row. WriteSurface and ImportInto follow the editor's BMP Export and Import. cPVR is gaining SavePng and LoadPng, and the command-line help is gaining a `--format png|bmp` option for export-all and import-all. So the batch layer needs a way to be told which format to use.

I'll add a small `FileFormat` enum with Bmp and Png values and pass it explicitly to ExportPaths, ExportAll and ImportAll. I could infer the format from what happens to be in the folder, but a folder can hold both kinds, and the CLI help already exposes the choice as a flag, so an explicit parameter is clearer. For the single-file calls I'll keep today's signatures. WriteSurface and ImportInto decide by the path's extension, as the editor now does with PngFile::NamesPng. A PNG carries image and alpha together, so ImportInto ignores the mask argument when the image is a PNG. WriteSurface writes the whole RGBA picture whatever `mode` says, which matches the editor, where a PNG export writes both whichever view is current.

There are several edge cases. With PNG, ExportPaths yields one path per row instead of two, and any caller that indexes pairs probably needs adjusting. The existing-file check behind `--force` has to look only at the .png files. Name fallbacks such as @ROW.png must map back to row ROW just as @ROW.bmp does. A "_mask" suffix matters only for BMP, but the listing rule that excludes such names should stay as it is, so names stay identical across formats. Under png, ImportAll must not pick up .bmp files, and it must still give kRefused when nothing is found. It must also still leave every chunk untouched when the batch is refused or cancelled. Extension matching should ignore letter case, as the help promises. The CLI dispatch and the header comments need updating to match.

Tests should pin down a few things. ExportPaths for png should give exactly one NAME.png per row, @ROW.png for fallback names, and keep row order. A png export-all followed by import-all should reproduce the textures, including alpha. Import-all with png over a folder of only BMPs should be refused with the chunks unchanged. The bmp default should behave exactly as before.